Two test files each carry their own private copy of the code that paints a synthetic tee photo: a ten-point T-shirt outline drawn over a light backdrop that darkens towards the bottom. One copy always paints the garment navy. The other takes the garment colour as a parameter and uses slightly different backdrop shades. The copies have already drifted apart, so a fix or tweak to the synthetic photo has to be made twice and can easily be missed in one place. I want one shared way for tests to draw a tee photo, with the garment colour chosen by the caller, so every test draws the same image.

Right now this main-window test file defines tee_outline and tee_photo in its anonymous namespace. tee_outline maps ten unit points onto the garment box. tee_photo fills a vertical gradient from (238,236,232) to (222,220,216), then draws the outline with antialiasing in a fixed (38,72,140). The project-session test has its own tee_photo with a colour parameter and a gradient from (236,235,231) to (219,218,214). The outline points are identical, but the backdrops already differ. I want a single helper behind a shared test header, test_images.h, that both files include. It keeps the colour-taking signature, because that is the more general of the two.

At the call sites here, the easiest migration is to pass QColor(38, 72, 140) explicitly, which keeps the garment colour exactly as before. I could give the shared helper a default colour instead, but that would hide the choice. The other file already passes a colour, so explicit is consistent. on_garment stays local here, since only this file uses it. I should check whether anything else in this file still calls tee_outline directly. If something does, the outline belongs in the shared header too rather than being copied back.

The subtle part is the backdrop. Whichever gradient the shared helper keeps, one of the two files will now draw a slightly different background than it did. The placement test depends on garment_detect::find_garment locating the tee against that sweep, so I need to re-run both suites and confirm detection and the expected placements still pass. The difference is only a few levels of grey, so it probably doesn't matter. The shared header also needs a matching source file, or an inline definition, and must be linked into both test targets. Both targets are probably declared in the test build setup, which I still need to look at. No new test is needed; the existing tests passing unchanged is what pins the behaviour down.